Several source files each carry their own small private helper for turning UTF-8 text into a QString, under different names (`from_utf8`, `text`, `to_qstring_utf8`), plus a matching reverse helper in the preferences code. The shared conversion in the JSON-reading header only takes a `std::string`, which is probably why each file rolled its own. I want one shared, explicitly UTF-8 conversion that all these files use, so behaviour cannot drift between them. The main window should also resolve a chosen display-mode label through the core timeline logic instead of its own UI-side label check.

Today the main window's source defines `from_utf8` in an anonymous namespace and calls it for the window title, translated strings from `t` and `tp`, the Windows app id, the icon path, file-type filters, team and block colours, filter text, and the board-mode switch. The support log, user-data, and runtime error reporter files each define an identical `text(std::string_view)`. The preferences code has `to_qstring_utf8` and `to_utf8`. Meanwhile `json_read.h` already exports `to_qstring`, but it takes `const std::string&` and goes through `QString::fromStdString`, so callers holding string views or constants had no shared option.

I'll widen the shared `to_qstring` to take a `std::string_view` and call `QString::fromUtf8` with an explicit data pointer and size, with a short comment saying it is UTF-8 on both sides. Widening the existing function beats adding yet another name. Existing `std::string` callers still convert implicitly, and literals and view constants such as the `LABEL_*` and `SUPPORT_LOG_SEPARATOR` values can be passed directly. Because the length is explicit, views that are not null-terminated convert correctly, and empty input gives an empty QString. Each file then includes `core/model/json_read.h` and loses its private helper. For the reverse direction in the preferences writer, `to_std` (which calls `toStdString`) replaces the local `to_utf8`, so the whole UTF-8 round trip lives in one header.

In the main window I'll mostly swap `from_utf8` for `to_qstring` one-for-one. The places that build a temporary `std::string` from a constant, such as `APP_NAME` and the extension constants, could pass the view directly now. I'll leave them as they are to keep this a mechanical replacement. The only subtle call is the Windows app id. There `.utf16()` is taken from a temporary QString inside the full expression, which is no different from the current code.

`set_display_mode` currently calls `display_mode_from_label(mode_or_label, t("weeks"))`, so the UI passes in a single pre-translated word. I'd rather call the core timeline's `get_display_mode_from_label` with the label as a standard string and a callback that forwards keys to `localizer_->translate`. Then I convert the result back with `display_mode_text`. That way the core decides which keys it needs translated, rather than the UI guessing that only "weeks" matters. It needs `core/timeline/units.h` included. The rest of the function, the comparison against `state_.display_mode` and the early menu refresh, stays as it is. Whether the old `display_mode_from_label` still has other callers, or can be deleted from the board-mode label code, still needs a look.

The existing board-mode label test has to move to the new call. I'll give it a translator that maps "weeks" to "Wochen" and returns every other key unchanged. It should pin that "Wochen", "Semaines" and "Weeks" all come back as "weeks", and that "Tage" gives "days". Together those cover the translated current-locale label, labels from other locales, the untranslated English label, and a non-week unit. The test file now includes `core/timeline/units.h` as well.

For the string helper, a test worth having feeds `to_qstring` a view into the middle of a larger buffer containing non-ASCII characters. It should confirm the length is respected and multibyte sequences decode correctly. It should also check that a preferences path with non-ASCII characters survives the JSON write and read unchanged.